The toolbar's message boxes are hard-coded in Russian, so they cannot be translated. This covers the "don't understand, start a new game" hint, the concede confirmation, the "hero is too dead to cast spells" notice and the exit-to-system prompt. Other parts of the game are moving to translatable text, and this file should follow so that a translation covers every toolbar dialog. In the dead-hero message a translator must be free to place the unit type and the hero's name wherever the target language needs them. The Russian wording stays the same.

Right now each toolbar dialog fills its MessageBoxRequest title and text with literal Russian strings: NoMatchMessage, ConfirmConcede, the dead-hero branch of ToolbarCommand, and ConfirmExit. Nothing routes them through a translation lookup, so no catalogue can replace them. The dead-hero text is worse. It builds its sentence by concatenating UnitTypeName(hero.UnitType), a space, hero.Name and a fixed tail. That hard-wires Russian word order, and a translator who wanted the name after the verb, or the type last, has no way to get it.

I'm following the same approach being used for TurnCycle, Status, MatchSummary and Placement. I include platform/Texts.h and wrap each literal in GH_TR with a context string, here "Toolbar", so translators know where the text appears. For the composed sentence I pass GH_TR a template with positional %1 and %2 markers and substitute the type and name through Fill. The translated template then decides the order, and code-side concatenation is avoided. I keep the source strings byte-for-byte identical to the current ones so Russian output doesn't shift. That includes the existing misspelling "слшком", because fixing it would silently change a msgid. The title "Grimhollow" in ConfirmExit is the game's name, so I leave it as a plain literal.

Two edge cases need care. First, a hero with an empty Name would leave a stray space before the comma. The old concatenation had the same issue, and Status handles it explicitly with separate templates and MatchSummary by building the name part conditionally, but this call site doesn't, so behaviour there is unchanged. Second, the string that Fill returns must still assign cleanly to box.text. A test should check that with no translation loaded each dialog shows exactly the previous Russian text. It should also check that the dead-hero message reads "<type> <name>, к сожалению, …" with the arguments in the right slots.